Printing barcode labels from the stock list is slow and memory-hungry on a large shop. Generate pages the whole list into the view before building the sheet. Only then does it check whether the sheet is within the label limit, so a list far too big is still read in full just to be refused. For an unsorted list it should read the list's rows once, in the order shown, keeping only the code, name and price. It should refuse an oversized sheet up front. A read that fails should be reported instead of printing a partial sheet.

Today stockLines() loops fetchMore on the stock model until canFetchMore is false. That loads every row into the view's model, page after page. It then builds three newline-joined strings of codes, names and prices. generate() splits those strings back into lists, pads names and prices to the number of codes, and only then asks LabelSheet::refusal whether the sheet is allowed. So the expensive part happens before the cheap refusal check. The text round trip also rebuilds lists that the loop already had row by row.

The stock model is probably a PagedQueryModel under a proxy. I mean to use sourceModelOf to reach it and dynamic_cast to confirm. If it is paged and the list's view does not sort, I can ask it for countAll() first and pass that count to refusal. The count is clamped to INT_MAX, since refusal takes an int. Then readEach runs the list's statement once without its page limit and keeps only kStockCode, kProductName and kSalePrice for each row, so each row costs just those three simplified strings. When the view sorts, the shown order comes from the proxy, not the statement. In that case the old path of fetching everything and walking the view is still right. I keep it as shownStockLines, which is also the fallback when the model is not paged. That is why the dialog has to remember the stock view itself, as stockRowsView, and not just its model.

Edge cases: countAll returning a negative value means the count failed. In that case I skip the refusal and let readEach be skipped too, and report the error through sqlErrorText(lastError()). A count of zero skips refusal and reads nothing. generate() then shows its existing "enter one or more code values" message, since codes is empty. Whenever stockLines reports false, the user has already seen a warning, so generate() just returns. The later refusal check in generate() stays, covering typed input and the sorted path.

Changing SheetLines to hold QStringLists is the cleaner contract. typedLines() now does the splitting and padding itself. An empty code box returns an empty struct. Otherwise the names and prices are padded to the code count. generate() then takes the lists directly. sheetSettings() moves ahead of line gathering so that stockLines can use it. The header needs the new signatures, the stockRowsView member and QStringList. stockLines can no longer be const because it shows message boxes.

I'd rather not make the paged model read everything through fetchMore and just tune page size. The point is to avoid materialising full rows in the view's model at all. A single streamed statement is the natural floor. A benchmark comparing Generate's read against the statement run alone in one go would show how close we get.

Tests should pin down that an unsorted list of many batches prints labels in stored order, across more than one page. They should cover the first codes and the last code for varied searches. They should check that a list over the label limit is refused with the existing refusal text, and that a sorted list still prints in the view's order. The existing six-label ordering test must keep passing.